Under /E (echo mode) the program should only report what it would do and leave the user's files exactly as they were. Today no test checks this across the file-system calls a run can make. If any changing call (removing, setting attributes, moving, replacing, making or removing directories, opening for append or create, making temporary or new files, copying links) got through to the real platform, an echo run would quietly delete, move or write real files. I want coverage showing that no such call reaches the disk during an echo run, and that none of them returns a usable handle.

The echo file system fixture already builds a small tree with helpers like `file`, `mkdir` and `at`, and exposes the run's file system through `runfs`. An existing test checks that a directory made during an echo run has no identity of its own, so only the `mkdir` path is pinned down. Every other entry point that changes something (`remove`, `setattr`, `move`, `replace`, `rmdir`, `mkdirlike`, `mkdirprivate`, `open` with append or create, `opentemp`, `opennew`, `copylink`) has no check that it stays off the platform. If one of them got forwarded, the damage would land on the user's own files. So the gap is test coverage rather than a known bug. I still need to confirm each of these calls behaves once the test exists.

Rather than write one test per call, I plan a single test that snapshots the disk and then runs a table of calls. The snapshot walks `top` recursively with std::filesystem and records each path, its permission bits from `symlink_status` (so a chmod on a link or file shows up, and the link is not followed), and the size of regular files. That catches removal, renaming, creation, appends and attribute changes alike. The table pairs a name with a std::function, so `SCOPED_TRACE` can say which call broke. That needs the `<filesystem>` and `<functional>` includes.

On the edge cases: the tree needs two files, a directory and a symlink, so that move, replace, rmdir, mkdirlike and copylink have real targets. The symlink is made with a plain `symlink` call, which may fail where links can't be made. Since I don't check its result, the snapshot stays consistent either way. `opentemp` and `copylink` write a name into a buffer, so both share one `PLAT_NATIVE_SIZE` array captured by reference. Each call's result must be 0 or -1. Anything else would be a handle, meaning something was actually opened.

The test should show that after each call, in turn, the snapshot equals the one taken before. Comparing after every step rather than once at the end ties any failure to the call that caused it.